Creating a new database file today both builds the file and, when something goes wrong, pops up its own "Error Creating Database" message box and returns false. That ties a low-level file routine to the user interface. The caller cannot decide how, where or whether to show the problem, and tests must intercept message boxes just to check a failure. Instead, a failed creation should reach the caller as the database error itself, with its specific text. The caller then shows it. No half-made file should be left behind, and other files should stay untouched.

Right now CreateDatabaseFile returns a bool. On success it leaves a file whose schema matches the format, with the seed types and a Globals row carrying version 20 and equal times. On failure it removes whatever it had started and shows a box itself. That box has the caption "Error Creating Database", no owner, an Ok button, and the engine's message as its text. The tests for it wrap every successful call in ASSERT_TRUE and, for the failure cases, set up a MessageRecorder and inspect the last box. The routine is doing two jobs: writing the file and talking to the user.

That second job is in the wrong place. The converter is being turned into something that reports what happened rather than showing boxes. Its caller, the dialog, then decides how to show each message, in order, with its own icon and owner. A file routine that opens its own box underneath would bypass all of that. So the cleanest shape is for CreateDatabaseFile to stop catching the error. It should still clean up the partial file, then let the cppsqlite3::SQLException go on to the caller. The exception already carries Message(), which is exactly the text the box showed, so nothing is lost.

I could keep the bool and add an out-parameter for the message. But the exception type already exists, the callers already deal with database exceptions elsewhere, and an out-parameter would make every successful call site noisier. Letting the exception pass through also means the "leave no file" cleanup has to happen before it escapes. That cleanup is the part I must not lose: catch, remove the partial file, rethrow.

The failure cases matter most. In one, the engine cannot make its rollback journal because a folder named broken.tch-journal stands in the way. The file itself opens, then the first CREATE fails. The file must be gone afterwards, and the message must be real text, neither empty nor "Unknown database error". In the other, the target folder does not exist. The message there should be "Unable to open the database file", and an existing database elsewhere must keep its S and C values unchanged. Replacing an existing database, or a file that is not a database at all, must still work when no exception is thrown.

Everything that called CreateDatabaseFile and relied on the box now has to show it. The converter dialog should present an unowned "Error Creating Database" box with no icon when the new file cannot be created, and record a NotCreated result. The converter's own tests then stop needing a message recorder and check the returned messages instead. Any other creator of new database files, probably a new-file command in the main program, still needs a look so it catches the exception and shows the same caption.

In this test file, every success path becomes ASSERT_NO_THROW. The MessageRecorder include goes and SQLException.h comes in. The two failure tests become try blocks that call ADD_FAILURE if nothing is thrown, then check e.Message() in the catch. The journal test loses its caption, owner and button checks, since those now belong to the caller's tests. Its name should drop "shows the caption" to match. The checks that no file is left and that the other file is unchanged stay as they are.